Each sandbox backend that confines commands through a wrapping program has to repeat the same setup: its own table of machine operations and their defaults, its own session manager, running its availability probe and closing the runner when the probe fails, and its own small factory class for registration. The bwrap backend shows this today. It also only fills in some missing operations: a caller who leaves the OS name or the file operations empty gets them empty, not this machine's. I want this setup done once in the shared runner layer, so a new backend only supplies what is specific to it.

Today the bwrap backend owns everything around its runner. It declares its own Platform struct and the LookPath, ReadFile and Stat function types, plus a DefaultPlatform. NewWithPlatform fills in only ExecCommand and LookPath from the defaults, builds a SessionManager with the default limits, and constructs BwrapRunner. It then calls a non-virtual probe under a background context, closes the runner if that fails, and finally hands the backend, config and runner to NewSandboxRuntime. A private BwrapFactory wraps bwrap::New for registration. None of this is specific to bwrap except the probe and Wrap, and every other wrapping backend would have to copy it. The partial defaulting is a real gap: a test Platform with an empty GOOS or no ReadFile would get those left empty.

So I'm moving the shared parts into runnerruntime. Platform and the function aliases move next to ExecFunc, along with DefaultPlatform. I'm adding WithDefaults, which takes each absent operation and an empty GOOS from DefaultPlatform, so "absent means this machine's" holds for all five fields. The SandboxRunner constructor already defaults ExecCommand. It will also create a SessionManager with kDefaultMaxSessions, kDefaultCleanupInterval and kDefaultRetention when Sessions is absent, so backends stop building one. The header comment should spell those out: 100 sessions, cleaned every 5 minutes, kept 30 minutes after exit.

probe becomes a virtual on SandboxRunner that returns Ok by default, and bwrap's probe gets marked override. I considered having SandboxRunnerOptions carry a probe callback instead. A virtual fits better, because bwrap's probe already reads its own platform_ member, and NewSandboxRuntime calls it on a fully built object, never from a constructor. NewSandboxRuntime then takes a shared_ptr<SandboxRunner>, runs the probe under base::Context::Background(), closes the runner and returns the error unchanged if the probe fails, and otherwise reads backend() and config() from the runner. That removes the chance of passing a backend or config that disagrees with the runner's own. It needs a new backend() accessor beside config(). The return type becomes base::Result so the probe failure can travel out.

For registration, a generic NewBackendFactory takes a backend and a build function and returns a BackendFactory. That replaces one-off classes like BwrapFactory, whose only job was to forward Build to New. The Register path in bwrap will need to use it, and I should look at how Register currently constructs the factory.

In bwrap, the include of look_path.h and the cmdsession header go away. DefaultPlatform leaves the namespace. The public header re-exports Platform, ReadFileFunc and StatFunc from runnerruntime. New passes an empty Platform to NewWithPlatform, and NewWithPlatform probably builds BwrapRunner from WithDefaults(platform) and hands it straight to NewSandboxRuntime. BwrapRunner drops its sessions parameter. I need to check whether the config normalisation that NewWithPlatform did before still happens somewhere, since SandboxRunnerOptions documents Config as normalised. I also need to find any other callers of the old NewSandboxRuntime signature or of bwrap::DefaultPlatform, probably in other backends and tests, and update them.

Tests should pin down several things. A runner whose probe fails makes NewSandboxRuntime return exactly that error, and the runner ends up closed, so later session operations are refused. A runner with the default probe yields a runtime whose descriptor carries the runner's backend. WithDefaults keeps supplied operations and fills every absent one, including an empty GOOS. A SandboxRunner built without Sessions still supports async sessions. A factory from NewBackendFactory reports its backend and forwards Build with the given config. For bwrap, passing a Platform with only GOOS set to something other than "linux" should still fail with the existing "only supported on linux" error.